Two of our command-line test suites each carry their own private copy of the same code. Both copies launch the quiltara-cli program through a shell pipe, capture its combined output and exit code, and single-quote file paths for the command line. The copies are nearly identical and have already started to drift in naming and shape. A change to how the CLI is invoked or how its results are read would have to be made twice. I want one shared helper that both suites use, with no change to what the tests check.

In the project CLI test file there is an anonymous-namespace struct `CliRun` holding `exitCode` (defaulting to -1) and `out`. A `runCli` function builds the command from `QUILTARA_PROGRAM_DIR`, appends "/quiltara-cli", the arguments and " 2>&1", then opens it with `popen`. It reads the output in 4096-byte chunks with `fread` and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. A `quotedPath` helper wraps a path in single quotes. The other CLI test file has the same struct under the same name, a `runShell` that takes a whole command, a `cli()` that returns the program path, and a `quoted()` helper. The pipe-reading body is the same in both files; only the surrounding names and the way the command string is assembled differ.

I don't want to fix this by having one test file include the other or by copying one file's version over the other's. Both files already include "../document/project_fixture.h", so a small header next to them, cli_run.h, fits the existing layout. I'll put everything in a `testing_cli` namespace so nothing collides with the `testing` namespace both files already pull in. The shared header has to provide `CliRun`, `runShell`, `cli` and `quoted`, because the other suite uses all of them. It also needs `runCli(arguments)`, which should just be `runShell(cli() + " " + arguments)` so that both callers behave exactly as they do today. `quotedPath` and `quoted` do the same thing, so I'll keep only `quoted`. In this file I'll call it as `testing_cli::quoted` instead of adding another using-declaration.

The behaviour has to stay byte-for-byte the same. The CheckReportsAndRepairsAsTheEditorDoes test compares `run.out` exactly against strings like "opens\n", so the stderr redirect has to stay in, and no extra whitespace can get into the output. The exit code must stay -1 when `popen` fails or when the process doesn't exit normally, because tests expect specific codes such as 0, 1 and 2. They also call `runCli("info")` with no path and expect exit code 2. The helper must not add anything to the command line that would turn this into a different error. `QUILTARA_PROGRAM_DIR` is probably a compile definition set for both test targets. I need to check that it is still visible wherever the header is compiled. Once the copies are gone, `<sys/wait.h>` belongs in the header, and each test file can drop it.

Both test files need editing: their local definitions go and using-declarations come in. The header needs include guards or `#pragma once`, and its functions need to be `inline` so that the two translation units don't produce duplicate symbols if they end up linked into one binary. It has to include `<cstdio>`, `<string>`, `<filesystem>` and `<sys/wait.h>` itself. I also need to check how `fs` is aliased in that context, because the signature of `quoted` refers to `fs::path`.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour: the JSON fields in the info output, the "shorter than a header" refusal with exit code 1, exit code 2 for missing arguments, and the exact check and repair messages. If all of these still pass unchanged in both suites, the shared helper behaves the same as the two copies it replaces.